When a signed release is delta-rebuilt, the new file is hashed twice: once for SHA-1 and once for SHA-256. Each hash re-reads the file's earlier part and runs its own hashing thread. I want both digests computed together on one hashing thread. The rule must not change: a rebuild is taken only when its SHA-1 and, for a signed release, its signed SHA-256 both match.

Today `Digests` holds a `Sha1Pipeline sha1` and, for a signed release, a second pipeline in a `unique_ptr` built with `DigestKind::Sha256`. When the temporary file already has a prefix, `addFilePrefix` runs on each pipeline, so those bytes are read from disk twice. `add` feeds every chunk to both. `matches` finishes each pipeline and compares the results. Two pipelines mean two hashing threads and a duplicated prefix read, for digests over exactly the same bytes. I'd rather have the pipeline accept a list of kinds and hand back all digests at once through `finishAll`, than keep juggling a nullable second instance. That also leaves `Digests` with one member, and `add` and the prefix path become single calls. The pipeline itself has to learn to take a list of kinds and return results in that order, so SHA-1 is always at index 0 and SHA-256 at index 1.

The edge case is that `matches` reads index 1 only when `expected256` is non-null. Callers need to pass `withSha256` exactly when they pass an expected SHA-256, or that index won't exist. I still need to check that at the call site. The ignored return of `addFilePrefix` stays as it is. The test should pin the behaviour down with two files. A correctly signed rebuild is accepted with only the changed chunks fetched. A rebuild whose SHA-256 doesn't match is fetched whole exactly once, is still rejected, leaves the old copy and no temporary file, and logs the SHA-256 failure.